A demo recorded during a day's challenge is indistinguishable from free play. The file does not say which day it was, which rules version applied, whether it was a shortened test run, or whether the built-in ship was flown. Challenge demos should carry this information. Free-play demos should stay byte-for-byte as they are today, so existing files and readers keep working.

Right now encodeDemoStart always writes kDemoFormatVersion (1), then the game version, seed, clock, level, the shake options byte, and the ship outline. A DemoStart can now hold an optional challenge, but nothing in the file records it. My plan is to pick the format per recording. Free play keeps writing format 1 so its bytes stay the same. A challenge writes format 2, and the challenge block goes right after the options byte and before the ship: u16 year, u8 month, u8 day, u16 rules version, and one flags byte with kShortenedChallenge and kBuiltinShipChallenge. I could have added a bit to the existing options byte instead, but that has no room for the date or the rules version.

The reader has to accept format 2. It should check the day is a real date, refuse rules version 0, and refuse unknown flag bits. The "future version" test has to move from 2 to 3. The tests should also pin three things down. Free play stays format 1. Format 2 equals format 1 with the version patched and the block spliced in after the options byte. A bad challenge day is refused.